The GXN table reader needs two fixes. First, attenuation cells can come out differently on 32-bit Windows builds than on other builds. There, intermediate arithmetic may run at higher precision, so a value close to a rounding half can land on the neighbouring cell. Second, the GXN reader keeps its own copy of the line scanning that finds the ID line, the COUNT line and the rows. The other table forms have the same scanning, so the copies can drift apart. I want both builds to store identical cells. I also want GXN tables to be found, read and reported exactly as they are today, including their messages and row numbering.

Today `readGxnTableText` runs its own state machine over the text. It looks for the block's ID line, then a line containing "COUNT:". While it waits for that line it counts the lines without it, and it writes `gxn->linesMessage` once that count reaches `gxn->lineLimit` and for every line after. Then it reads rows until a line containing "ID:" appears. A row line without ':' is skipped. At the end it reports no ID, no COUNT, or `gxn->rowsMessage` when the rows read differ from the COUNT rows. The other table forms do the same walk with slightly different rules, so I am moving that walk into a shared scanner, and the GXN reader will only supply its rules and a row callback.

The GXN rules differ from the others in two ways. The line limit and message come from the form. A colon-less line inside the rows is skipped rather than ending the table, so `colonlessLineEnds` must be false for GXN. The shared scanner keeps the old order of checks: a line with "ID:" ends the rows before the colon test. With the flag off, a colon-less line is simply passed over as before. The "reaches the limit" comparison maps directly onto `firstReportedLine`. The end-of-text messages move into a shared reporter that prints the same no-ID and no-COUNT texts and takes `gxn->rowsMessage` as a parameter. When no COUNT line was found, the scan's count stays default-constructed, just like the old local `count`, so the header words written by `setU32` behave the same.

One detail in the row callback needs care. The old code incremented `rowsRead` before printing "In Row =", so the message showed the row number counted from one. The scanner passes the zero-based index, so I print `row + 1` to keep the text identical. The cells are still written for every field before the column check, and the check is still `values.size() != count.columns || values.size() > shape.columns`. The label before the colon is ignored, as it was.

The precision problem is in the attenuation case. The expression `std::floor(decimalField(field) * 100.0 + 0.5)` can keep the product in an 80-bit x87 register on 32-bit Windows. A product that rounds to exactly a half in double can then sit just above or below it in extended precision, and the floor lands on a different cell. I will force the product through a helper that stores it to a volatile double before adding 0.5, so every build rounds from the same double. I am keeping floor-plus-half rather than switching to `std::round`. They disagree on negative halves, and attenuations can be negative, so switching would move existing stored values. The shared `scaledToStored` gets the same treatment for its quotient.

Once both readers use the scanner, the GXN-local state enum and the local diagnostics reference are no longer needed. The helper declarations belong in the shared table-text header. The scanner takes a `std::function` row handler, which pulls in `<functional>` there.

The tests should pin down a whole board that mixes GXN-style and plain tables in both orders. That board should convert with empty diagnostics and yield the expected block ids in sequence. They should also cover an attenuation value at an exact half, and a colon-less line inside GXN rows being skipped, not ending the table. Finally, they should check that the column-count error still names the one-based row.